The code that writes JSON for the host server has the same small helpers copied in several places. ViewSync writes numbers with its own routine and borrows string quoting from the script-capture code. The viewport draw serializer has a second copy of both. Script capture owns the quoting that the server's error replies use. The copies already differ in small ways, and a fix to one will not reach the others. I want one shared implementation of JSON string quoting and number writing that every caller uses, with the output unchanged. ViewSync should also stop depending on script capture.

Today ViewSync writes every number in camera, update and full-view JSON through a file-local appendNumber. It calls std::to_chars into a 32-byte buffer and writes "null" for any non-finite value. It also quotes mesh paths with jsonQuoted, which lives in the host_serve script-capture code. That is the only reason ViewSync includes ScriptCapture.h, so the viewport sync layer depends on the scripting layer just for one string escape. The draw serializer has its own quoted and its own appendNumber, and their bodies match these. The server's error answer uses the script-capture jsonQuoted too.

The problem is duplication, and the copies are starting to drift. The draw serializer's quoted passes the raw char to snprintf with %04x. The script-capture version casts it to unsigned first. Both only reach that branch when the byte, read as unsigned, is below 0x20, so today they escape the same. Still, nothing keeps the two in step. A fix such as escaping another character, or a change in how non-finite numbers come out, would have to be made twice.

I will move quoting and number appending into a small shared header and source in a neutral detail namespace. ViewSync, the draw serializer, script capture and the server will all include it. I could leave jsonQuoted in ScriptCapture and have everyone include that header, but that keeps the wrong dependency and still leaves the draw serializer's appendNumber copy. Putting the helpers in the viewport code would tie the server and script capture to viewport headers instead. A separate home with no other dependencies is cleaner.

In ViewSync every call to appendNumber and jsonQuoted switches to the shared names. The local appendNumber goes. The ScriptCapture include goes, along with charconv and cmath, which only the deleted routine used. appendVector stays but calls the shared number routine. The draw serializer loses quoted and appendNumber, and its cstdio include goes with quoted. It keeps number(), because that one deliberately uses host_script::formatValue for drawable fields and is a different formatter. Whether charconv and cmath are still needed there, I should check against the rest of that file. ScriptCapture's header drops its jsonQuoted declaration. The server and script capture call the shared quoting instead.

The edge cases come from the existing behaviour and must carry over unchanged. NaN and both infinities become null, because JSON has neither. Finite doubles use to_chars shortest round-trip text. Quote, backslash, newline, tab and carriage return get their short escapes. Other bytes below 0x20 become \u00XX. Bytes at 0x80 and above pass through untouched, so UTF-8 survives. A test should pin each of these on the shared functions directly: a NaN in a world matrix, a value like 0.1 round-tripping exactly, and a path containing a quote, a backslash and a 0x1f byte. One full-view or update string should also be checked to show the surrounding JSON is unchanged.